Downloads of the installer's remote files are fragile. One dropped connection or a briefly busy server makes the whole download fail, and the user has to start over from nothing. A failed transfer also leaves a partial file under the final name, where it can pass for a complete download. The files always go to the temporary folder, even when the directory check has found that drive short of space. Downloads should survive broken connections and transient server errors, should never leave a truncated file under the real name, and should be able to go to the target's "Temp" folder instead.

Right now DownloadFile sends a single HEAD through RemoteFileName to learn the name. It then opens an OutputFile on TempDirectory() plus that name, truncating whatever is there, and streams the GET body into it. The maxBytes cap and write failures are checked inline, and the only progress wiring is the DownloadWork callback. Nothing is retried. A HEAD that fails once throws straight away. A GET that breaks halfway fails and leaves the partial bytes under saveFileName, and the header even promises that "a partial file stays". No code path ever uses a folder other than the temporary one.

The fix splits into two parts. Resuming and retrying the body is a transfer concern, so I'll move it into a resumable-download unit that DownloadFile calls. It takes the client, the address, the final path, the progress sink and maxBytes, writes under a partial path, and renames to the final name only once the file is whole. That lets OutputFile and DownloadWork go from this file entirely, along with the fstream include. I could have grown a retry loop around the existing inline Get callback. But resuming needs Range and If-Range handling, plus a fallback when the server ignores ranges, and those belong beside the file bookkeeping, not inside the name lookup.

RemoteFileName also needs a retry of its own, because a busy server fails the HEAD just as readily as the GET. I'll loop over the shared DownloadRetrySchedule. The loop stops on success, on a failure IsTransientFailure doesn't accept, or when retry reaches the number of pauses. Each pause comes from PauseBeforeRetry, which is given the result too, so probably a Retry-After can stretch it. I log the attempt number out of pauses.size()+1 and the wait in whole seconds, rounded up. The wait goes through schedule.wait when a test has set one, and otherwise through WaitBeforeRetry. If that wait returns false, or a stop is requested during it, the function throws "the download was stopped while waiting to try again". RemoteFileName takes the progress sink as a defaulted parameter so that current callers still compile.

The stale-file edge case needs care. Since the final name should exist only after a complete download, DownloadFile removes any older file of that name before starting, so a failure can't leave last run's file looking like this run's. If something that isn't a regular file sits at that path, such as a directory, I throw "cannot create the file" rather than try to remove it. A removal that fails throws "cannot replace the file" with the system's message. Also, saveFileName is set before any of this, so callers still learn the path even when the download then fails.

For the folder, I'll add SetDownloadFolder and DownloadFolder, backed by a function-local static. Setting an empty string means "back to TempDirectory()", and any non-empty value gets a trailing delimiter. The directory check then has to call this when it creates the target's "Temp" folder and again when the temporary drive turns out to have room. It should also log where downloads go. The header comment needs to describe the new behaviour.

Tests should swap the schedule's wait for one that records the pauses, so no real seconds pass, and restore the schedule on teardown. They should cover broken connections resumed with the right Range and If-Range, busy servers retried with growing pauses, servers that ignore ranges, and a file that changes between requests. Each outcome must be either the exact bytes under the name or nothing at all under it. Separately, a short temporary drive should send a download into the target's Temp folder, and a later check with room should bring downloads back to the temporary folder.